On the home screen, the coverage lines and warnings arrive after the screen is already shown. When they fill in, the column does not grow, so the help text below them keeps its old place and gets cut off at the old height. The column should grow to fit the new content and push the help down, so nothing is hidden.

The Page widget places its column only in resizeEvent. There it centres the column at no more than kMaxWidth and gives it the height that heightForWidth returns. When set_coverage fills in lines after the screen is shown, the column's content grows but the page is never resized. No resize comes, so the column keeps its old geometry and the help at the bottom is clipped. The page's own size hint and the scroll area above it also stay stale.

My fix is for Page to watch its column for QEvent::LayoutRequest with an event filter. I queue the refit rather than doing it inside the filter, so it runs after the layout has settled. The refit moves the old resizeEvent body into a place_column helper and calls it. It then calls updateGeometry and posts a LayoutRequest to the scroll area, which is the parent's parent, so the area sizes its page again. I could instead hook set_coverage directly, but other late content would miss that. The test shows the screen tall enough that no scroll bar appears, then sets coverage and a warning. It checks that the column grows and ends at heightForWidth of its width.